When a parameterised test in the capability and failure-injection suites fails, gtest names the failing case only by a raw byte dump of its parameter struct, so it is hard to tell which case broke. Failures should name the case in readable form. Separately, the dynamic spectrogram window test runs heavier than it needs to and should be made cheaper.

LoadCap, Unwritable and NotAFile are plain structs that drive WithParamInterface suites. Each has a `name` field, but there is no printer for any of them. So gtest falls back to dumping the object's bytes in failure messages, which tells you nothing about which entry failed. The fix I want is a PrintTo overload next to each struct, in the same anonymous namespace, that writes only `name` to the std::ostream. gtest finds it through argument-dependent lookup. I'd rather not add operator<<, since these structs have no other use for stream output. Each file needs an explicit include of <ostream>. A test of this is just visual: a failing case should print its name.

DynamicSpectrogramWindowsEndTheRunAtTheLimit also does more work than its check needs. I'm lowering meshpoints from 40 to 12, z-location from 5 to 2, and the first spectrogram's maxdistance from 800 to 200. The second spectrogram keeps 100000. The first window still has to end the run at its limit with the smaller grid, and I should confirm the test still asserts exactly that behaviour.